When an input field that is already active is activated again through SetISActivity, with or without selection, its caret ends up drawn twice. Because the caret is drawn by exclusive-or, the two draws cancel, so the field shows no caret while it still counts as shown. After that the blink goes out of step. It should show a plain "on" caret, blink off cleanly, and come back. This should also hold when the caret sits on the field's right edge.

SetISActivity calls RedefineIS on the current field's text first. For a field that is already active, that redefinition evidently puts the caret back on screen. The code then marks the field IS_ACTIVE, optionally runs ISEnd for a selection, and reaches DefineCaret. DefineCaret assumes the caret starts out not drawn, so it draws it again. Two exclusive-or draws cancel, and the screen shows nothing while iCaretDrawn says 1. The next BlinkCaret "hides" it, which actually makes it appear, and deactivation leaves a stray mark behind.

The smallest fix is to call CaretOff right after the redefinition, so the screen matches the "not drawn" state DefineCaret expects. I could instead teach DefineCaret to check the drawn flag, but other callers rely on its current start-from-zero behaviour. Another option is to skip the redefinition for active fields, but it is needed to reset the text and caret position. CaretOff presumably does nothing when the caret isn't drawn, so first-time activation should be unaffected, though I should confirm that.

The test should cover activating again with and without selection, and switching between the two. It should also cover a text as long as the view, which puts the caret on the right edge outside every character cell. Each case checks the caret pixel after activation, after a blink off, after a blink on, and after DeactivateIS, along with iCaretDrawn.